The end-to-end shell test carries its own copy of everything it needs to drive the real program in an X server. It sets up a throwaway home with a data folder, system tables and machine settings file. It finds message boxes and file dialogs by their title or text, takes screenshots, runs a timed step walk with a watchdog, and refocuses the main window. None of this can be reused by other end-to-end walks we want to write. When the walk hangs, all we get is the step name, with no picture of the screen. Move the harness into shared code and give hangs a screenshot.

Today this test file does all of its own plumbing. In main it creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It makes the "Documents/Jigtally 2008/data" folder, copies the system tables in, writes a registry.ini holding the Jigtally 2008 0.1.0.0 key, and hands that file to platform::setMachineSettingsFile. Inside the test it defines boxSaying and fileDialogTitled, which inspect the active modal widget. It defines a Step struct and a Walk QObject that polls every 50 ms, advances a step once its `ready` holds, and queues the next poll before `act` runs, so the walk keeps going under a modal loop. A 60000 ms QTimer watchdog exits the event loop with code 3. mainActive calls activateWindow because no window manager returns focus. Screenshots go through screen()->grabWindow into JIGTALLY_E2E_OUTPUT_DIR.

All of that is generic, and any other walk through the program would copy it again. I want it in a shared end-to-end header, and this test should keep only what is specific to File > Create, Select, Close and Exit.

I'll add a Home object that builds the fresh home when constructed and exposes dataFolder(), so main shrinks to constructing it before JigtallyApplication. That order matters: the environment and the settings file have to exist before the application reads them, and I need to check that the shared Home keeps that ordering. boxSaying and fileDialogTitled move over unchanged and come in through using-declarations, so the step lambdas stay as they are. Step becomes e2e::Step, and the steps themselves keep their fields.

The walk, the watchdog and runProgram fold into one call, walkProgram(state, steps, timeout, stuck-screenshot path), returning a WalkResult with finished, stuckAt and exitCode. Putting the watchdog next to the walk lets the helper grab the screen at the moment it times out, which is the diagnostic we lack today. It writes to outputFile("stuck.png"). outputFile now goes through e2e::outputFile with a "shell" subfolder, so several tests' outputs don't collide. The test asserts walk.finished with the stuck step in the message, then takes the exit code from the result and still compares it to 0. That replaces the separate timedOut check. I have to make sure the helper reports a timeout as not finished.

mainActive becomes activeAndIdle(app::Main). The shared version has to keep the current semantics: true only when the main window is idle and already active, and otherwise request activation and return false, so the poll retries. mainIdle stays local because it is specific to this program state, and so does typeFileName. The shared saveScreenshot must keep the null-pixmap and save checks. Since QVERIFY only returns from the function it sits in, those checks inside a helper won't abort the test. The helper probably needs to report failure through QTest some other way, and I should look at how it does that.

Includes get trimmed to match: QScreen, QTemporaryDir, QTimer, MachineSettings and TempDataFolder leave this file. The shared code will need them, including test::systemTablesFolder, so the build has to add the shared source to the test target.

For testing, this walk should still pass exactly as before: exit code 0, Main destroyed, the same `seen` sequence. I'd also confirm once, by hand, that a deliberately unreachable step ends within the timeout, reports that step's text, and leaves stuck.png in the shell output folder.